Exporting the bundled catalogue database to source files does not give back the checked-in sources byte for byte. Language lists, countries and species common names come out in a different layout or order. Every export therefore produces noisy diffs. Export should reproduce the committed files exactly, and a test should guard that.

The round-trip test already exports the bundled dbsilvar.mdb, checks the exported sources, rebuilds a database and compares rows. It never compares the exported files with the sources they came from, so formatting drift goes unnoticed. In the exporter, json() renders arrays compactly with no space after commas. languages.json goes through QJsonDocument compact output, and countries.json is written with QJsonDocument Indented. Common names are grouped by first appearance rather than by the order in languages.json. None of that matches the hand-written files. The fix is in the exporter: arrays get ", " separators, countries come out one per line in code order through the same line() helper used elsewhere, and languages follow languages.json order.

For the test, I loop over every file in Sources/species plus languages.json and countries.json. I reach those two through "../" from the species folder. For each one I assert that both files open, then compare readAll() byte for byte, tagging failures with the name. This catches whitespace, trailing newlines and ordering.